When the connection to TvIRC fails, the pane shows the user a terse English diagnostic such as "no session bus", "TvIRC left the bus" or "… did not take its bus name". The rest of the interface is in Japanese, so these messages read as developer notes. They also don't tell the user what actually happened or what to check. The failure texts produced by the clsIRC proxy should be full Japanese sentences that say plainly what went wrong, for example that TvIRC was started but did not answer in time. Users should be able to act on them without reading the source.

The proxy records failures through fail() and through failureDetail_, and the strings passed there are short English phrases. There are several cases: the session bus isn't connected, TvIRC vanishes from the bus (checked both right after create() subscribes and later in onComponentGone()), and the TvIRC executable is missing, can't be started or never registers its service name. There is also a call or property read with no created clsIRC object, and describe() reports a reply whose signature is unexpected. These texts probably reach the user via the pane's error display. I'd want to confirm that, but the request is about what users see.

The fix is a wording change only. I'll replace each literal with a Japanese sentence that keeps the same placeholders. The program path stays as %1 in the three startProgram messages, and the reply signature stays as %1 in describe(). Control flow, conditions and return values stay as they are. In describe(), the D-Bus error branch keeps its errorName plus errorMessage form. Those strings come from the bus and are technical, so I leave them alone and only translate the signature-mismatch text.

I could add a translation layer with tr() and Qt Linguist files instead of hard-coding Japanese. The code builds these strings with QStringLiteral, and I don't see any translation machinery in use here, so a whole i18n setup for a handful of messages would be out of scale. Hard-coded Japanese matches the request.

The timeout message needs care. I want to say TvIRC was started but didn't answer within 5 seconds, because that tells the user the launch worked and the wait is what failed. The loop waits on kStartWaitMs, and its value isn't in the lines I'm editing. Before I write "5秒" I have to check that kStartWaitMs really is 5000. If it isn't, the text and the constant will disagree, and a later change to the constant could silently make the message wrong. The message for "TvIRC left the bus" appears in two places, create() and onComponentGone(), and both should get the same sentence. The same goes for the "no clsIRC object" text in call() and property().

Other files may compare against or log these English strings, for example tests or code that matches failure text. I need to search for the old literals and update anything that depends on them. A test should pin down a few things. The failure detail when the program file is missing should contain the path and the new Japanese wording. A disconnected bus should produce the new session-bus message. The error branch of describe() should still pass through the D-Bus error name and message unchanged. The non-error branch should include the signature in the new format.